A pointer file whose folder line is wrapped in double quotes is not taken as naming a folder. This is what Explorer's "Copy as path" produces, and `echo` can leave blanks after the closing quote. Such a line should name the folder inside the quotes. Lines without quotes must keep working as they do now.

For each line, PointerFileFolder strips the line end and cuts it at the first zero byte. It then asks NamesFolder whether the result names a folder, and if it does, keeps it as the folder. A quoted line begins with a quote character, so NamesFolder's checks, such as a drive colon at position 1, do not see the path underneath. I want to remove the quotes after the zero-byte cut and before NamesFolder, so that the check and the kept folder are the same text. The settings parser gets its own unquoting, but that one runs after a full trim. Here I only forgive spaces and tabs after the closing quote. An unquoted line stays exactly as it is, with any blanks it carries.

Some edge cases matter. A blank or empty line returns unchanged. A lone quote, even one followed by blanks, returns unchanged. So does a line with an opening quote and no closing one. A zero byte inside the quotes cuts off the closing quote, so that line stays as it is. Tests should pin down a quoted drive path, the same path with trailing spaces and a tab, a lone quote, an unbalanced quote, and an unquoted path, which must be unchanged.